Status reads of a Sony edit-line deck go wrong in two cases. While the deck fast-forwards or rewinds, the decoded position is often a second or more off. With two decks of one protocol polled in turn on different channels, one deck's partial frames get filled in from the other deck's position. Reads should stay accurate while winding and stay separate for each channel.

Today the header keeps a single Sony_Position and a single Sony_Zeit_bei_Bildern. A frame carries only part of the position, so the rest comes from whatever was decoded last. With decks on channels 1 and 3 polled alternately, that "last" belongs to the other deck, which may stand minutes away. I'll keep Sony_Position as the last decoded position of any channel and add Sony_Kanal_Position, one Bandposition for each of channels 1 to 3, so each channel fills its gaps from its own last frames.

Winding is the second cause. The tape moves about half a second per field, which is more than the frame carry can follow. Frames of seconds and frames of frames alternate, so a frame of frames should pair only with the seconds frame from the field just before, on the same channel. To check that, I need the kind, channel and counter value of the last decoded frame, held in Sony_Letzter_Rahmen. I also need a timestamp for when a frame last set the seconds, held in Sony_Zeit_bei_Sekunden. The decoding side checks freshness (within four fields) and the wind direction from the status.

All new state has to be cleared in Modulzustand_zuruecksetzen. The test should count reads that are a second or more off while winding in both directions, and cover two decks on channels 1 and 3 read in turn.